In the payments window, a resident who pays monthly dues and a levy together has to get two separate receipts, because each "בצע" records one payment with its own receipt. Clerks need to enter several parts that are recorded together under a single receipt. The grid should show that shared receipt number for every part, and cancelling one part should cancel the whole receipt.

Today the window's form maps to one PaymentInput. recordPayment records it, and each payment row is its own receipt. The grid is keyed on the receipt column. The payments module only records several inputs as separate receipts, which is what the standing orders use. So there is no way to hold a part and add it to the next receipt. I'll keep a list of held parts, m_parts, in the window. addPart reads the form through a shared formInput and validates it without writing, using a new payments::check. It then shows the held parts in a line and clears the purpose and amount so the next part can be typed. Refusals focus the offending field. That focus logic can move out of the record path into showRefusal so both paths use it.

Once parts share a receipt, the receipt column no longer identifies a row. The grid has to key on a hidden row column instead. recordPayment presumably passes the parts plus the form's payment through the one-receipt mode, all for one apartment. Tests should check that the parts are written in one transaction with every part pointing to the first row, and that a refusal writes nothing. They should also check that cancelling one part cancels its siblings, and that the listing shows the shared receipt number.